Every dialog (point entry, mixing/cooling, heating, and the comfort and humidifying dialogs) currently takes the chart picture at construction and draws on it directly. The dialogs should instead only record what the user entered and announce it, and something outside them should keep the shown picture. That way a dialog can be built and tested without a picture, and redrawing or wiping the chart has one owner. The keyboard tests in this file (tab order, Enter on a step, Alt keys) have to keep working once the dialogs are built from the messages sink alone.

Today the Keyboard fixture owns a chart::Picture and hands it, together with the RecordedMessages, to each dialog it builds: HeatingDialog, MixingCoolingDialog and PointDialog. The dialogs are changing shape across the tests. Their constructors drop the picture, and the signal the tests used to watch, pictureChanged, becomes entryRecorded. The dialogs then no longer write marks themselves. Something in the test has to play the part of the main window: hold the picture and apply each recorded entry to it.

For that I use the shared test helper ShownWork from shown_work.h. The fixture owns a ShownWork and keeps `picture` as a const reference to shown.picture(), so any test reading marks still compiles but cannot change the picture behind the helper's back. Each dialog is built from messages alone and then passed to shown.follow(...) before it is shown. The other test files do the same thing; in fixtures where the dialog is a member, they use a Following member declared after it. Here every dialog is a local, so a plain follow call right after construction is simpler. The follow has to come before showForHeating or showForMixing, in case showing the dialog already records something. Calling follow on a second dialog in the same test, as the tab-order test does with form3 after form4, needs to be fine. I should check that ShownWork allows more than one followed dialog, and that it cleans up when a local dialog is destroyed before the fixture is.

These tests are about focus and keys, not drawing, so what they check does not change. The tab walk lists and the Enter and Alt behaviour should stay exactly as they are. Following the dialogs is mainly there so that any step that records an entry lands somewhere, the way it would in the real window.